When the remote card drops a request or answers a little late, reads start failing even though the link still holds a recent answer for them. A read that is polled in the background gives up as soon as the link looks quiet, which makes a lossy network look far worse than it is: a program reading on a timer sees many failed reads where one poll was lost. Reads whose kept answer is still fresh should return that answer through a short silence. Once the answer is stale, a silent card should still fail reads at once.

Today `CardLink::Read` refreshes `lastUsed` on any kept entry, then returns nothing if the link is not `Usable()` or if `s.quiet` is set. Only after that does it check `Fresh` and serve the kept answer. `quiet` is computed in `OnTick`. It is set when some outstanding request has been out longer than `expected`, which is the larger of twice `ResendAfter()` and `kMinQuiet`, and nothing has been heard since that request was first sent. So one poll that goes unanswered past that point makes every read fail, even reads whose answer arrived moments ago and is still fresh by the link's own rule. With a lossy card and reads paced by a timer, that adds up to a steady run of failures.

The fix is to move the quiet check below the freshness check. `Usable()` still goes first, so a link that is down still refuses reads. A fresh kept answer is then returned no matter what `quiet` says. Only when nothing fresh is on hand does quiet make the read fail at once, rather than asking anew and waiting out its budget. That keeps the purpose the comment in `OnTick` gives for quiet, which is failing quickly when the card is really gone, and stops it from overriding data that still counts as valid. I don't want to loosen the quiet condition itself, for example by raising `kMinQuiet`. That would also slow detection of a dead card, which is the thing quiet exists to speed up.

While I'm in `OnTick`, the quiet scan can fold into the loop that already walks `outstanding` for resends and removals, instead of walking it a second time. It runs only for entries that survive removal, and those are the same entries the second loop saw. For that, `heard`, `expected` and `nowQuiet` must be computed before the loop. The kept-read polling block moves into its own `PollKept` helper, called only when the state is not `Reconnecting`, so `OnTick` reads more plainly. Its behaviour should not change: entries unused past `keepFor` are dropped, and the others are asked again after `pollInterval`.

One edge case is a read made before the card has ever answered. Then `heard` falls back to `started` and there is no fresh answer to serve, so a lost first request can still fail the first reads. That is acceptable, but the test has to allow for it.

The tests should cover both sides. `SurvivesDroppedRequests` should first wait until a read succeeds, then pace its reads with short sleeps so they span many polls while the emulator drops some of them, and still expect almost all to answer. A new test should get a brand-new answer by making a call and then a read, stop the emulator, wait long enough for a poll to go overdue but not so long that the answer goes stale, and check that the read returns the old value. It should retry if the machine was too slow to tell. It should then wait until the answer is old and check that the read fails immediately.